The mail sending tests still use the old way of reporting failures: a send returns false and the caller then asks the sender for its own error code and text. The output code is being reorganised so that failures are thrown as one shared error type, and headers move into mail and export subfolders. The mail tests should follow. They must still pin down the same behaviour: what goes wrong, the Turkish message the user sees, that no password leaks into it, and that nothing reaches the server when it should not.

Today the SmtpMailSender tests call send and check the boolean, and most of the failing ones then read error() against a MailError value and errorString() for the text. ParseSmtpSecurity writes into an out-parameter and returns a bool. SendReport returns a MailError and fills a QString. The output code is moving to throwing a shared Error carrying an ErrorKind, with capitalised method names: Send, Write, Read. The application's mail entry point now calls ParseSmtpSecurity as an optional-returning function and throws instead of filling an error string. So this test file no longer compiles against the new interface, and its includes point at the old flat output paths.

Successful sends become ASSERT_NO_THROW around Send. For failures, I don't want to spread try/catch blocks through every test, and EXPECT_THROW alone can't look at the kind or the message. I'll use a small shared helper, test::Attempt, that runs a lambda and returns an Outcome with ok, kind and message. The xls writer tests and the exporter tests need the same thing, so the helper lives under tests/output, and all three files include it. Each failing test then reads almost as before: failure.ok replaces the boolean, failure.kind replaces error(), and failure.message replaces errorString().

The old MailError values don't map one to one onto the shared kinds, so I have to pick each one carefully. An untrusted certificate was kTls and becomes kTlsFailed. A missing STARTTLS stays kTlsRequired. A wrong password stays kLoginRefused. A rejected recipient was kRefused and becomes kMailRefused. No listener was kConnection and becomes kServerUnreachable. Line breaks in addresses or the subject were kInvalidMessage and become kInvalidArgument. That last one is the most generic kind, but the check still runs before any connection, and the test keeps asserting that the server saw no events.

The text checks carry over unchanged. The message must still contain "güvenli bağlantı kurulamadı", "STARTTLS", the host and port, "gönderilmedi", the server's 535 code and the full 550 rejection line. It must never contain the password, whether "gizli" or "yanlış". Those guarantees matter more than the kind names, so each assertion stays. The server-side checks also stay as they are: no "mail" or "auth" step seen, and no message file written.

SecurityNames becomes simpler. ParseSmtpSecurity now returns an optional, so I compare it directly with kStartTls and kImplicitTls. For "none" and "ssl" I check that it is empty. The trimming and case-insensitivity for " TLS " is still covered. SmtpSecurityName is untouched. In ImplicitTlsFromTheStart, the same sender object is reused for a second attempt against a STARTTLS server. That still works, because a thrown error leaves no error state on the sender that the test depends on. SendReport's test drops the error string and simply must not throw.

Elsewhere, the include paths move to output/export and output/mail. The other test files get the same treatment, and the app code is already being converted. What these tests should pin down is that every failure path throws with a specific kind and a user-readable message, rather than returning quietly, and that nothing reaches the server when TLS is missing or the input is malformed.